The system-info tool can only print the current readings, as a table or as JSON. There is no way to get the light, the small picture the monitor draws from those readings, without running the monitor itself. People who want that picture for a web page, a script or a quick check have no headless way to produce it. Wanted: kvsysinfo accepts `-light FILE` and writes the light of the last pass into that file. The file format follows the same extension rule the monitor already uses. A clear error and a failing exit code are wanted when the file cannot be written. Plain text output must keep working without any display.

RunSysInfo builds a QCoreApplication, parses the arguments, and prints a usage line and returns 2 if they are bad. Otherwise it reads the settings without writing them, resets the readings, installs the sources and runs the requested number of passes. It then writes either ReadingsJson or ReadingsTable to stdout. A QCoreApplication is enough for that. It is not enough for drawing, because the light has text in it and fonts need a GUI application.

I do not want every text run to depend on a display platform. So I parse the options first and make a QGuiApplication only when a light file is asked for; otherwise it stays a QCoreApplication. Both are held behind a single unique_ptr to the base class. The drawing never shows a window, so when QT_QPA_PLATFORM is unset I set it to offscreen before the application exists. A value the user set is left alone. Parsing first is fine because ParseSysInfoArguments works on its own copy of argv.

The option itself goes next to -passes in the parser. It takes its file name from the next argument, and a missing or empty name makes the options not ok with a message saying a file name is needed. That also means the usage line has to mention the new switch. The drawing goes into a small RenderLightFile function: it calls DrawLight into a QImage and hands it to WritePictureFile, which is probably where the PNG-or-GIF extension rule lives. An empty result counts as failure with the reason in error. I also catch std::exception so a throw from drawing or writing becomes a message and exit code 1 rather than a crash. Keeping it a separate declared function lets the header document it and lets tests reach it.

The light's text probably comes from the language tables, which the text path never needs. So before drawing I load English.lng as the base and then Settings.LangFile on top of it. The drawing happens after all passes, so the picture reflects the last pass. The light path returns before any table or JSON is printed.

Tests should cover parsing: the file name is taken, and -light alone is rejected. The parser test I plan uses "-Light", so it relies on the switch matching the way the others do; that probably means the comparison is already case-insensitive, which I still need to check. The program test should run kvsysinfo with a GIF name and with a jpg name. The GIF file keeps its name and starts with "GIF8". The jpg request lands as ".jpg.png". Both images should be 110 wide and at least 26 high. A path in a missing folder must give exit code 1.